A fixed-image drive in machine.ini accepts only raw and fixed VHD disk images. Pointing a drive at a qcow2, VDI, VMDK, VHDX or dynamic VHD image is refused, and the message says to convert it with qemu-img first. Users keep their Windows 98 disks in these formats, so the conversion is an extra step that copies the whole disk.

The machine should accept these images directly. It should find the FAT partition in them and let the mtools-based tooling read and write them. The format is served through QEMU.

Right now readDriveLine hands the host path of a fixed-image drive straight to locateFatPartition and records only the offset in diskImages_. Callers that run mtools probably use the drive's host path as the image file. That works only because raw and fixed VHD data can be read in place. The other formats are refused with the "convert it with qemu-img" message. Since mtools can read none of them, the plan is to have QEMU serve the image as a raw file and point everything at that file. The helpers for this are diskImageFormat, servedThroughQemu, rawExport and releaseRawExport in qemu_export.h.

The Machine has to remember which file mtools reads. I will add a served_ map from drive letter to raw export, and an imageFile(letter) that returns the export when there is one, otherwise the image's host path, otherwise empty. Those callers still need to be checked and switched to imageFile. If the partition search in the export fails, the export has to be released. The exception is an export another drive already reads, which is what servedElsewhere checks. Otherwise the line is refused but a daemon is left running. Tests build machines in memory, so I will expose addDrive, which wraps readDriveLine, so a test can add a single [Drives] entry the same way machine.ini would. The kDefaultIni comment should list the new formats.

For tests, the image-drive suite should be parameterised by format: raw, fixed-vhd, qcow2 and vpc. mtools should check the served export. TearDown stops the exports, and the suite skips when qemu-storage-daemon or FUSE is unusable. The bad-entry case for a blank qcow2 should now fail with "holds neither a partition table nor a FAT file system" when serving works, and otherwise give the serving reason.